When no navigation controller supplies a width, the single-album screen should size itself to the window that holds its view. It should fall back to the device profile's window width when the view is not loaded, is its own top-level window, or has zero width. This decision has to be made reliably, because it drives the album layout.

Today, layoutWidth() first consults the navigation controller's view width. If that gives nothing, it takes view()->window() through a const_cast when isViewLoaded() is true. It then accepts that window only if it differs from view() and has a positive width. The trouble is the second view() call. It is made from the const method without the cast, so it can go through a different overload than the one used to find the window. I am not sure it yields the same pointer, or that it has no loading side effects, so the "is it its own window" test is fragile.

I will fetch the controller's own view once, under the isViewLoaded() guard. I will derive the window from that pointer and compare the window against that same pointer. The fallback to DeviceProfile::current().windowSize().width() stays as it is. The header include I am adding is probably needed by other code in this file and still needs a check.

Tests should cover four cases:
- the view is embedded in a wider window, and layoutWidth returns the window width;
- the view is top-level, and layoutWidth falls back to the device width;
- the window has zero width, and layoutWidth falls back;
- the view is unloaded, and layoutWidth falls back without loading it.